The test helpers are wordier than they need to be. The fake unit view sets box texts by reaching into its box list directly instead of going through its own interface, and it spells out optional wrapping and includes that add nothing. I want them trimmed so they are easier to read and maintain, with test behaviour unchanged.

In the fake unit view, setBoxTexts writes through boxes.at(size_t(n))->setText, which duplicates what the overridden setCountText already does. That means two paths to the same box, and the only reason the <vector> and <memory> includes sit in the file is probably that direct access. I route setBoxTexts through setCountText(n, ...), keeping its existing bound of n up to the text count and at most 10. In countText and countTag the explicit std::optional<QString>(...) wrapped around a QString and the std::nullopt branch are noise. A conditional with a QString on one side and an empty std::optional<QString> on the other yields the optional type anyway, so each returns the same value as before.

Edge case: when box(n) is null, both functions still return an empty optional. I drop the two includes, but whether memory or vector are still reached through other headers needs a compile to confirm. The existing tests that read boxTexts, countText and countTag should keep passing unchanged. That is what pins this down.